The main window should open maximized, filling the screen, instead of at whatever default size it gets now, so that charts use the space the user has. The screen-layout tests need to keep working once that is true. They should treat the default case as maximized. When a test asks for a specific window size, it must really get a normal window of that size. If it gets anything else, it should fail clearly instead of quietly checking the layout at the wrong size.

Today OpenAt in the layout fixture resizes the main frame when a size is given and then calls show(). Once the program starts maximized, that stops working. A resize on a maximized window is likely to be ignored or undone by the window system, so the "800 x 600" pass of NothingOverlapsAndEverythingScrollsIntoView would in fact run at full screen. I also expect the startup path to show the frame maximized by itself, probably, so the explicit show() is no longer needed. When a size is requested, I take the frame out of the maximized state with showNormal() first and then resize it. After Settle() I compare frame.size() with the requested size. If they differ, for example because the screen is too small or the window manager clamps the size, OpenAt returns nullptr. The callers' ASSERT_NE then fails loudly rather than testing the wrong geometry.

ScreenFitsTheWindowAndZooms has the same issue when it shrinks the frame to 1000 x 700. I settle after the resize, assert that the width really became 1000, and settle again before comparing scale. A failure then points at the window size, not at the zoom logic. The long diagnostic chain on the span check, which prints frame and view sizes, I cut back to printing just the span.

The trace label for the default case should say it is maximized. What the tests pin down is that the default open fills the screen, and that a requested size is honoured exactly or reported as a failure. Whether the startup code shows the frame maximized on every path still needs a look.